The C++ sources are not formatted consistently. Within one file, trailing comments sit after one space in some places and two in others. Long calls wrap at different widths. Binary operators end some wrapped lines and begin others. Elsewhere, short functions and `case` bodies are crammed onto single lines while similar code is spread out. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone re-wraps a line by hand. We want every source file to follow one agreed layout, applied mechanically, with no change in behaviour. Later edits should then only touch lines that really change.

Right now the FTP dialog code mixes layouts. The `kNameRole` and `kKindRole` constants pad their trailing comments to line up in a column. The comments in `UploadFolder` are preceded by two spaces, while the viewer and about files use one. Calls such as the `MessageBox` in `ValidateSite`, the `BrowseForFolder` call in `OnBrowse` and the `std::find_if` in `DownloadFiles` wrap partway through their arguments and align the rest under the open parenthesis, even when a different break would fit better. The comparison `== IDYES` in `OnDeleteFiles` sits on the same line as the end of the call. The related files show the same drift: `|` operators at line ends, one-line function bodies like `SetWelcomePage`, `case X: stmt; break;` on one line, and at least one line in the viewer code that runs far past the width everything else respects.

The cause is simply that nobody enforces a single style. Each author wraps by eye or by a local editor setting, so the files have drifted apart. Fixing this by hand in one file would not stop the drift. The sensible route is to settle on one formatter configuration and run it across the whole tree in a single pass. That pass should have no other edits in it, so reviewers can confirm it is whitespace only. I don't want to combine it with functional fixes. That would hide real changes in a large mechanical diff and make bisecting harder.

The chosen style puts binary operators at the start of continuation lines. It uses exactly one space before trailing comments and does not align them across lines. It breaks after an assignment's `=` when the right-hand side then fits on one line. It fills initializer lists up to the column limit rather than one item per line. It gives short functions and `case` labels their own lines. The nested conditional in `OnDeleteFiles` still gets aligned. Only its padding shrinks, because the formatter aligns the `?` to the longest operand instead of hand padding. Constructor initializers that fit go on the signature line, as in `TfrmAbout`.

I need to watch for spots where reformatting could change meaning or readability. It can't change meaning in C++ here, since none of these files use macros whose bodies span continuation lines. String literals split across lines, like the damaged-settings message in `OnInitDialog`, stay two adjacent literals joined by the compiler. Only the `.arg(...)` call moves to its own line. The `for` over a braced list of `static_cast<QWidget*>` pointers in `EnableControls` is regrouped but keeps the same elements in the same order. The lambda in `DownloadFiles` keeps the same capture and body.

Every other source file has to go through the same formatter run, not just this dialog. Otherwise the inconsistency just moves to the files I skip. That covers at least the other half of the dialog, the viewer page and the about box. The configuration itself should live in the repository so editors and any later check pick it up. Header files probably need the same pass, and that still needs a look.

There is no new behaviour to test. What has to be true is that the build still succeeds and produces the same program, and that the existing tests still pass unchanged. A format check that fails when a file differs from the formatter's output would keep this from drifting again. If the project has a place for such checks, I'd add one there so the layout is enforced rather than remembered.